The main window has no quick way to find a site by a piece of text. There is only the search dialog and a filter that can hide rows. Users want a find window that opens with Ctrl+F or from the site list's context menu. It should jump straight to the matching site in the list, even when the current filter hides that site. It must also keep working when its index cannot be read.

Today TFormMain holds the note and search forms and builds a context menu in ListMenu that offers delete, search, refresh and about. Nothing lets a user type text and land on a site. The matching code has a folding byte search, but it sits inside an anonymous namespace, so only the SQL instr replacement can use it. I'm exposing it as FindFolded taking string_views. An empty needle counts as a match at 0. The find window is another form the main window holds, like formSearch_.

It reads an index kept by an IndexKeeper that Session owns. Session builds the keeper with the same wait-for-backup-copy callback the connection uses, and starts it next to the backup. TFormMain only gets a pointer through AttachIndexKeeper, so it can wake the keeper when a find cannot read the index. The keeper's lifetime stays with Session.

SetUpFind runs in the constructor. AddFindEntry puts the entry into ListMenu between search and refresh. ShowSite has to handle a site the filter hides by reopening the list without the filter, and then making that site the current row. Tests should cover that hidden-site case, the menu entry's position, the empty-needle result, and case-folded matching.